Reading a text field from a field list loses its original characters whenever the field looks like a number: an unquoted 007 comes back as "7", and 1.50 comes back as the number's text. A text target should keep the field's characters exactly as written, because codes and labels stored unquoted must round-trip unchanged.

Right now nextText just calls next() and takes the text() of the resulting Value. next() trims the field, returns an empty Value for an empty field, and otherwise tries HashValue and then IsNumericText with ParseLeadingNumber before falling back to a string. So any unquoted field that parses as a number is turned into a double, and the characters are rebuilt from that double. Leading zeros and trailing zeros are lost, and 1E3 comes out as the value's formatting rather than "1E3". I can't repair that after the fact inside nextText, because the raw characters are already gone once next() returns.

I'll move the body into a private nextField(bool asCharacters). next() passes false and keeps its current behaviour. nextText passes true, which returns the trimmed characters before any hash or number interpretation. Quoted fields go through the same quote handling at the top as before, and an empty field still yields an empty Value, whose text should be "". I'll update the header comment to match. A test should read 1.50, 007, a blank-padded 1E3, an empty field, and a quoted "2.50", expect those exact strings, and then expect atEnd() to be true.